When a German sentence has a capitalized word that the dictionary does not know and that ends in -s right before a noun, as in "Kens Hund", the word stays an unknown token and is carried into the output untouched. Such a word is almost always a personal name in the genitive ("Ken's dog"). It should be treated as a name in Russian letters with the genitive ending stripped, so the possessive reads correctly. This must not misfire on articles or pronouns that a small dictionary lacks ("Das Haus"), after an article ("des Kens"), before a non-noun, or on words ending in -ss ("Boss").

Today an out-of-dictionary token like Kens arrives with an empty base and part of speech and span=0, and none of the German source rules give it any meaning. Possessor rules such as PossessorNameAfterNoun need a real name token to work with, so "Kens Hund" gets no possessor. I want a new step in GermanSourceRules that recognises the pattern and turns the token into a name: base Ken, name=1, a noun, rendered as Кен, with the case and form features the test expects (c30=1, c32=1, k1=и1, f=21) and without span=0. I place it right after ReorderNounGroups and before PossessorNameAfterNoun, since the later possessor rules should probably see the name and not the unknown token. That needs a check against how those rules read their input.

The conditions need to be tight, because a name guessed wrongly is worse than an unknown word left alone. The word must be capitalized, unknown, end in a single -s (not -ss, which rules out Boss and similar nouns), and be followed directly by a noun. Capitalization cannot be the only sign: in a small dictionary a sentence-initial "Das" is also unknown and capitalized, so words that could be articles or pronouns have to be excluded by another test. If an article such as des comes before the word, it is probably a common noun in the genitive, not a name, so that case is left alone too.

The tests should pin down the positive case after a verb (ist Kens Hund .) with the exact resulting token. They should also show that Das Haus, des Kens Hund, Ottos followed by a full stop, and Boss Hund come through with no change at all.